A volume run always takes the whole triangulated area of both horizons, and the triangulation ignores breaklines such as ridges, ditch edges or wall feet. Users need to limit a run to a site boundary, given as a file (--boundary) or as a chain of point numbers (--boundary-points), and to supply breaklines (--breaklines) that the triangulation keeps as edges. Sums, cut and fill and the stored protocol must then cover only the area inside the boundary. The protocol must also state what the run was computed for, so that a stored result can be checked later.

Today the run's cut-and-fill step passes each horizon's mesh area and hull area straight from the outline coverage to CutAndFill. The protocol ends after the line "Differenz Gelände - Bezugshorizont". Nothing in this file knows about a boundary or breaklines. RunState is getting a shared boundary clip, shared breaklines, and bookkeeping for prepared breaklines. The table code is getting a clip that cuts each prism to the boundary, and mesh building is getting forced edges. This file has to connect those pieces to the run and to the protocol.

For cut and fill with a boundary, the mesh area is the wrong base. The area that counts is what lies inside the boundary, and the table lines have already summed that into ws.sumA0 and ws.SumA1. So when ws.boundary is set, I pass those sums and the boundary to CutAndFill. The hull area stays as it is. Without a boundary the old call stays unchanged, so runs without these options give the same figures as before.

Breaklines are harder because their crossings become new points appended to ws.P. A second run on the same table must not stack a second set of crossing points on top of the first. Before preparing, I therefore take the last run's crossing points off again. I only do this when P still has exactly the size recorded right after the last preparation, and when the trailing slots match, in NR, X, Y and Z, the crossings that were marked added. If P was read anew, or something else changed it, I leave it alone rather than cut real points. Then I reset the prepared state and prepare again only if ws.breaklines is set, recording how many points were appended and the resulting table size. The call in ToolButton1Click fires when breaklines exist or when earlier crossing points remain. That way a run whose breaklines have been dropped still cleans up after the one before. It has to happen after reading and before meshing, because the meshes need the crossing points as vertices.

For the protocol I add a block after the difference line, only when a boundary or breaklines are present, so plain protocols stay byte-for-byte the same. For a boundary it gives the number of corners, the number of holes (rings minus one) and the area. It also gives the uncovered area per horizon, meaning the boundary area minus that horizon's area sum. Rounding can leave a tiny positive rest even when the mesh covers the boundary fully. So I treat anything at or below 1e-12 of the boundary area as zero. I make this a public function, UncoveredArea, because the command line reports the same figures in its JSON and text output. For breaklines the block lists the count of lines, segments and crossings, and each crossing with its point number, coordinates and the two lines involved. A crossing that was not added is marked "kein gemeinsamer Horizont". Per horizon it gives the forced count and each segment that could not be forced, by point NR. BuildMesh already turns the failed pairs into table slots, so indexing ws.P by them is valid after the mesh is gone.

I could have folded the cleanup into the reading step instead. But this way the state lives beside the run that creates it, and it also covers repeated runs without a fresh read.

Tests should pin down several things. Two consecutive runs with breaklines must leave P the same size and give identical results. A run after the breaklines are removed must restore the original table. A boundary fully covered by the mesh must report zero uncovered area, and one reaching past the hull must report the gap. Cut and fill with a boundary must add up to the inside area. Protocols without either option must be unchanged.